Measuring text through the headless measuring canvas is slow, and most text is plain ASCII. Every character costs a hash-map lookup, and every measurement first looks up the font face by name. Layout of long documents needs measuring to be cheap, with widths unchanged.

Today TFontFace::Advance looks up each character in the glyphs hash map and falls back to glyph 0 when it is missing. Each MeasureText, FitCount and TextMetrics call on the measuring canvas also goes through TFontFace::ForFont, which finds the face by name. For ordinary prose that per-character lookup is the hot path. So I am adding a fixed 128-entry array of ASCII advances, filled at the end of the constructor. It has to be filled after glyphs with an index of glyphCount or above have been erased, so that it gives the same answers as the map. Advance checks this array first. A missing ASCII character still resolves to advances[0], as before. Characters at 128 and above keep using the map. I am not replacing the whole map, because the code points above 127 are sparse.

On the canvas side, I cache a face pointer together with the font name and the bold and italic flags, and only call ForFont when one of these changes. That relies on faces living for the whole process. A test should check that Advance for ASCII characters matches the map path, including one with no glyph. It should also check that switching the font name or style between measurements picks up the new face.